A cloud entry file whose document is followed by extra text is currently accepted on import. The reader applies the records and ignores whatever comes after them. Such a file is not one we wrote: it is torn or foreign, and importing part of it can put half-trusted data into a device's store. Any entry that is not exactly one whole document should be refused. That means an entry with text after the document, and also one that is cut short. The import should end unsuccessfully with the usual "cannot be read" error, and none of the entry's records should reach the store.

In readRecords, the file is read in chunks with ::read, retrying on EINTR, and each chunk is fed to parser.write_some. The code returns unreadable() when ec is set or malformedRecord is flagged, stops when read returns zero, and at the end requires parser.done() and a well-formed handler. The return value of write_some, which is the number of bytes it consumed, is thrown away. Once the parser reaches the end of the top-level document, it probably stops consuming input without necessarily raising an error. So a file like the real entry followed by " {}" can pass every check: the parser is done, the handler saw good records, and the trailing bytes vanish.

The narrowest fix is to capture the consumed count and treat used != n as unreadable, next to the existing ec and malformedRecord check. I prefer this to something like re-scanning the whole file for trailing content afterwards. The count is already handed back by the call we make, and it catches leftover bytes in whatever chunk they arrive. If the document ends exactly at a chunk boundary and the extra text comes in the next read, the parser probably either reports an error or consumes nothing, and either way one of the two checks catches it. The final read, with n equal to zero, passes a zero length and should consume zero, so the equality still holds there. I'll add a short comment explaining that text after the document marks a torn or foreign file.

The cut-short case should already be caught by the !parser.done() check after the loop. I still want it covered by the test, so that both halves of "not whole" are pinned down together.

For the test, device A saves one Card and mirrors it, and then I locate the exported .json entry in the cloud folder. For each case, one with " {}" appended and one truncated to half its size, I rewrite the entry. The entry may be a hard link, so the test removes it and creates a fresh file rather than writing through the link. Then it starts a new device B in its own folder and waits for the import to end. The test asserts that the import event did not succeed, that its error contains "cannot be read", and that B has zero Cards. The test file also needs the <iterator> include for istreambuf_iterator.